Operations that take integer inputs and write floating-point outputs currently compute their intermediate in the output's float precision. Large products can then be rounded more than once, and a zero product can come out as -0.0. Results should be the exact integer value rounded once when stored, with zero stored as +0.0. Separately, every int scale factor, including the most negative ones, must work without overflow.

Today wide_for picks its intermediate type from the destination: if CD is floating point, the arithmetic runs in CD. For integer sources with a float result, that means each product is formed in float. A 32-bit or 16u×16u product can exceed the float mantissa, so a rounding happens in the middle and scaling or accumulation can round again. Float multiplication also yields -0.0 for things like 0 × -5, which an integer computation never does. I want the choice to follow the operands instead: if CX is floating point, keep CD; otherwise use the same exact integer type that integer results already get (int64 when anything is 32-bit or the product is big, else int32). The value is then exact until the single conversion on store. I'm keying on CX alone, so I should confirm no operation mixes float and integer operands in a way this misclassifies, and that none pairs float operands with an integer destination that would now land on CD.

The scale path has a related weakness. Negating a very negative sf overflows int. with_scale_for gets a clamp to -64, since every factor below that saturates by sign anyway. The float power-of-two helper gets reworked into two_to_minus(sf), which takes sf directly instead of a negated exponent, and every call site changes with it. Tests should pin the exact rounding of large integer products to float, +0.0 for zero products with negative operands, and sf = INT_MIN and INT_MAX on both paths.